The command-line and window runs reach the NvAPI realization through a process-wide setting installed around the run, and the GPU list through a global instance. That hidden state makes runs hard to test and reason about. The chosen NvAPI, sleeper and profile store should reach each run explicitly instead.

Today RunCommandLine takes only a Sleeper next to the process services. The NvAPI in use is installed process-wide by a scoped ChosenNvApi object that calls nvapi::SetNvApi around the run. CHalvornApp reaches the GPUs through GpuList::Instance(). So what a run acts on is decided by globals rather than by its arguments, and a test has to set and clear that global state. I want the caller to bundle the NvAPI realization, the sleeper and the profile store into one RunContext. RunApplication builds it once, with a lazy profile store over Profile.ini in the current directory, and hands it to both the headless path and the window. I could add separate api and profile-store parameters, but one context keeps every signature stable as dependencies grow.

In the header I only swap the Sleeper forward declaration for a struct RunContext forward declaration and change the parameter. The findings and guard defaults stay as they are. RunCommand and CHalvornApp need matching changes. Each now builds its GPU list from context.nvapi after taking the single-instance lock, and destroys it in cleanup. One thing still needs a look: whether the guard's wait, which the caller runs once NvAPI is let go, still happens after the list is gone now that no global is cleared. Tests should show that a run uses the NvAPI passed in its context with no global set, and that the list exists only while the lock is held.